The fuzz target for the transaction cycle's reply path no longer fits the cycle it exercises. The cycle now keeps its own state apart from the window's form state, names the request kind with a typed value instead of a bare 16-bit number, and leaves PortReady to the window. The fuzzer still builds on the old form state and integer command types, and it carries its own copy of a view that records every call. It should drive and check the cycle in the cycle's own terms, without asserting anything the cycle no longer owns, and keep its checks on arbitrary input as strict as before.

Today the fuzzer builds a FormState, hands it to TransactionCycle together with a CheckingView, and runs a script of steps. Step 0 writes an int16 straight into CmdType, and steps 4 and 5 pass an int16 command type to sendDirect and sendPortFirst. CheckingView defines its own Heard struct and overrides every TransactionView call to record it: port-closed messages, lamps, command, reply and event-count texts, and decoded replies. Its decodeReply also switches on cmdtype::kQuery, kParameterRead and kAddress to run the window's decodings on whatever the cycle passes on. isRead takes the int16, and checkEvent and checkShownFrame take the FormState.

The cycle now works on a TransactionState and a RequestKind, so every one of those signatures has to follow. The state variable, the snapshot taken before each step, and the parameters of checkEvent and checkShownFrame all become TransactionState. isRead takes a RequestKind and compares it with RequestKind::Query and RequestKind::ParameterRead. The decodable test in checkEvent compares with RequestKind::Address. The decoded pairs that the view records now hold a RequestKind, so the comparison of heard.decoded[0].first with the kind taken before the step still works as before.

The fuzzer should still reach every value, not just the named kinds, because the cycle has to behave well when CmdType holds a number that names no request. So I keep reading an int16 and convert it with RequestKind(in.takeInt16()) in steps 0, 4 and 5, and I change the header comment to say "any request kind". The default branch of the switch in decodeReply already covers the unnamed values. Whether that conversion is well defined depends on how RequestKind is declared. It is probably a scoped enum whose underlying type holds an int16, but I still need to check that.

I do not want to keep the local recorder. A RecordingView in tests/support already records the same calls into a Heard, and the operation tests can share it. CheckingView becomes a subclass of it that overrides only decodeReply. It calls the base so the call is recorded, then runs decodeQuery, decodeParameter or decodeAddress. I alias Heard to RecordingView::Heard so the checks can keep reading view.heard unchanged. The fields they use are portClosedMessages, lamps, commandTexts, replyTexts, eventCountTexts and decoded, and the shared struct needs those same fields, which I still need to confirm. The FormState include goes away, and the RecordingView header comes in.

PortReady now belongs to the window, as the comment in the window-level transaction test now says. So the closed-port check in step 5 can no longer assert !state.PortReady. It keeps everything the cycle still promises. sendPortFirst returns false, one port-closed message is shown, the only lamp is Lamp::NotConnected, CmdType, RecLength and CmdText stay as they were, and no command text or decoding is heard. The window test takes over the PortReady side.

Everything else should stay as strict as it was. After each receive event the checks should still hold: the event counter moves forward once and stops at the int32 maximum, exactly one reply text matches the bytes, and a decoding happens exactly for a sound read reply or for any address reply. sendDirect should still store the given kind in CmdType, and checkShownFrame should still find the body, its CRC, and the CRC kept in the state. The unsound-read, direct-request closed-port and counter-limit cases that the window test drops now rest on this fuzzer and on the cycle's own operation tests, so the fuzzer should keep covering them.